When one of WebKit's helper processes dies while a plugin editor is open, the embedded page never comes back. Today, if the network process or the web process fails, the view reports that the page's web process crashed and gives up, and the user is left with a dead editor until the host reopens it. The same happens when a host is busy loading a session: the page gets a "host is busy" answer and stays on it. The page should recover by itself in both cases, inside the same view. A process that keeps failing should still end the view.

Right now EmbeddedView::OnWebProcessEnded treats every termination as final. It reports either "error the page ran out of memory" or "error the page's web process crashed", sets `failed`, and the program then ends with a failure through Failed(). A single transient crash of a WebKit helper, or one killed by the system, takes the whole editor down. Nothing in the view's state remembers earlier failures, so it cannot tell a one-off crash from a process that dies over and over.

I want the view to call webkit_web_view_reload when the web process ends. The new web process loads the page again, and the page opens the editor again. That keeps the same view process and window, so the host sees nothing but a short repaint. The alternative the code already has is to fail and let the host start a new view. That would lose the embedding, and it depends on the host noticing. Still, reloading without limit could spin forever if the page itself crashes its web process. So I keep a deque of recent failure timestamps taken from g_get_monotonic_time. Entries older than kCrashWindow (60 seconds) are dropped, the new one is pushed, and I reload only while the count is at most kMaxCrashes (3). Beyond that the old error path runs unchanged. A termination requested through the API (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) is deliberate, so it never reloads. The header needs <deque>, the constants, the member, and an updated comment on Failed(), which now means "kept failing".

There are edge cases. The timestamp is recorded even for the API case, which is harmless because that path fails anyway. The deque is trimmed from the front only, and that works because the timestamps are monotonic. A network process crash probably does not reach this callback at all. WebKit likely restarts that process on its own, and that still needs a look. The test should cover it separately.

For the tests I add a helper that finds a process of the view's group by its /proc/<pid>/comm. The kernel truncates that name to 15 characters, so I compare against the first 15 characters of the wanted name. The test kills WebKitNetworkProcess and then WebKitWebProcess in turn, each with SIGKILL. It then requires the page to follow the host twice in a row, since a page that only repaints would pass a single pixel check. It also requires ViewProcess() to be unchanged, which proves the same view recovered it, and prints how long recovery took.

A second test covers the busy host. With idle paused, the page's request is turned away and plain text shows. A ShowsPlainText check looks for a white center plus dark pixels in the top-left strip. After idle resumes, the page must come back and follow the host. Whether the page retries by itself in that case depends on code outside this callback, and I should confirm that path before relying on the test.